A data grid whose first column is a hidden id column can leave its current cell in that hidden column. When that happens the view does not scroll to the current row, so after jumping to the last record the row is off screen. Every form currently has to work around this itself. The grid should always place its current cell in a shown column and keep the current row visible.

Right now TFormJougen::Initialize works around the problem itself. After setting up its columns, it walks DbGridJg and DBGridJgli and calls SetSelectedIndex on the first column with a width above zero. Its comment gives the cause: the id columns are hidden, and a current cell in a hidden column keeps the grid from scrolling to its row. Other forms with hidden id columns probably have the same issue and no such fix. The account chart test shows this, since it needs an extra Key_Right to get past the hidden column. So the right place for the fix is TDBGrid::ShowCurrent. When the clamped selectedIndex_ points at a hidden column, it should move to the first shown column through NextVisibleColumn(-1, 1), and selectedIndex_ should be updated as well so that SelectedIndex() reports the column actually used. If no column is shown, the index stays where it is.

Once the grid handles this, the per-form loop is redundant and goes. The chart test should now expect SelectedIndex() to be 1 right after Ctrl+Home. A grid test with a hidden first column should fill 1000 rows, go to Last, and check that the current index is row 999, column 1, that SelectedIndex() is 1, and that the row at the bottom of the viewport is 999.